A connected device whose name is one long unbroken word, for example "Razer" followed by about 120 more letters, breaks the devices panel in mapping mode. Its row grows as wide as the name. The switch that controls the device is pushed out of the visible area, so the user has to scroll sideways to reach it. The panel should cut such a name with an ellipsis so that it fits the room the row has left, and keep the control switch in view. The label should still hold the full display name.

Today the connected-device row in the devices panel probably shows the device name in a plain QLabel. A QLabel cannot wrap a word that has no break in it, and its minimum size hint follows its text. A name of 120-plus characters therefore forces the row's minimum width up. The scroll area that holds the panel then scrolls sideways, and the "control-<id>" switch ends up outside the viewport. Nothing in the row lets the name give up width.

A stretch factor or a fixed width would not fix this, because the label's size hint would still drive the row. Hand-eliding the string when the row is built would not fix it either, since that ignores how much room the row actually gets. I want a name label whose minimum width does not grow with its text. It should elide the shown text to its contents rect whenever it is resized, and keep the full text in text(). Names are wrapped in isolate marks (U+2068 … U+2069), so the cut has to place the ellipsis inside the isolate and end with "\u2026\u2069". That keeps the direction mark closed. The same widget can probably serve the other places where long names appear, such as menus, the HID picker and dialogs. Those need their own look, and each must stay within a sensible width. The row builder in the devices panel has to use this label instead of a bare QLabel, and the row has to be findable by the object name "connected-<id>".

The test plugs a Razer device with a long name, switches to devices mode, and finds the row and its switch. It walks up from the switch to the enclosing QAbstractScrollArea and checks that the switch's rectangle, mapped into the viewport, lies inside the viewport. It then checks that the row's label is this new label type, and that its shown text ends with the ellipsis before the closing isolate mark. Finally, text() must still equal text::displayName(mappingText::connectedDeviceName(info)), so that accessibility and copying keep the whole name.